The .M11 reader and writer disagree about what a valid file is. A time step of zero, negative, NaN or infinite in record 1 is accepted today. It becomes an infinite, negative or NaN sample rate, and the problem only shows up later when another format refuses it.

The writer has two gaps:
- It happily produces files the reader then rejects, for example with more samples than the reader allows or an unusable rate.
- It writes a file with no samples at all.

Opening a directory or device is reported the same way as a missing file. I want the reader to refuse bad time steps, and to report "not a regular file" distinctly. I want the writer to produce nothing the reader would refuse, and callers to be able to ask why beforehand.

Right now readFile takes the double at offset 105 of record 1 and sets sampleRate to its reciprocal with no check, so 0 becomes inf, -0.02 becomes -50, and NaN stays NaN. Even a tiny positive step like 1e-320 overflows to inf. I'll reject the step unless it is positive, finite and has a finite reciprocal, and return a new code with its own check text. That same predicate should judge the writer's 1/sampleRate, so reader and writer agree exactly.

The row limit now lives as a private double, MAX_ROWS. I'll lift it into the header as an int32 constant so callers and tests can use it. A public refusal function will return a reason string or null, covering:
- no channels or samples, reusing noSamplesReason;
- a count above the limit;
- a bad rate.

writeM11 will consult it before creating the file, so a refused measurement leaves nothing on disk. The old zero-records fallback goes away, and the empty-vector case drops out of the statistics test. readM11 also needs openRead to report why it failed, so a non-regular file maps to its own code.

Tests should pin down the following:
- Each bad step, including 1e-320, reads as the new code and leaves the measurement empty.
- Each bad rate makes writing fail.
- An empty measurement, or one whose sample count exceeds the limit (without allocating that much), produces no file.